The console dialogue misbehaves in several ways when it is not started from a plain interactive shell. Raw mode is only on while a line is being typed, so a key pressed early, such as Ctrl-D at the start of a line, goes to the terminal's own line editing instead of the program. Only a few signals restore the terminal. A non-blocking input or output is mistaken for end of input or lost output. A closed standard stream can lead to dialogue being written into the data file. A closed pipe kills the program, and write failures go unnoticed. All of these should be handled properly.

Today TerminalLineEditor::ReadLine switches the terminal to raw mode when it starts a line and back to the saved settings when the line ends. InstallTerminalRestore saves the settings and sets handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus a SIGTSTP handler. Between lines the terminal is in canonical mode. Anything typed while a question is being printed, before ReadLine runs, is handled by the terminal's line discipline, and a Ctrl-D at the start of a line is taken there as end of file. Any other ending signal, such as SIGUSR1, SIGALRM or SIGXCPU, leaves the terminal raw if it lands mid-line.

I want raw mode held for the whole dialogue, so I am replacing the two free functions with a RawTerminal object. Its constructor saves the settings, builds the raw set and installs the handlers. Only after that does it set terminal_state.fd, mark raw_active and switch the terminal to raw. That order means no signal can find the terminal raw with no handler ready to put it back. I hold the ending signals with EndingSignalsHeld while the handlers go in, and again in the destructor while it restores the settings and clears fd. The list of signals moves into a shared header. The data file code already keeps the same kind of mask while it writes, so the terminal and the file now agree on one list. ReadLine no longer touches the terminal modes at all. Continuing after Ctrl-Z still puts raw mode back, because raw_active is now set for the whole dialogue.

The I/O loops have a separate problem. ReadKey and FdInput::Fill treat any failed read other than EINTR as the end of input. If the program inherits a non-blocking descriptor, EAGAIN arrives the moment nothing is waiting, and the dialogue ends early. FdOutput::Flush likewise stops at the first EAGAIN and silently drops the rest. I could clear O_NONBLOCK with fcntl, but that flag sits on the file description that the parent process shares, so I would rather leave it alone. Instead I wait with poll on EAGAIN or EWOULDBLOCK and then retry. I put that in one ReadRetrying helper for both readers. Flush gets the same treatment with POLLOUT. It also records the first real failure in error_, using EIO for a write that returns zero, stops writing after that, and reports the error through ErrorNumber. Whatever was not written is dropped, as the header comment says.

The standard streams need setting up before anything else opens a file. If descriptor 1 is closed at start, the data file can take that number and receive the dialogue. PrepareStandardStreams walks descriptors 0 to 2 and checks each with fcntl F_GETFD for EBADF. It reopens a closed one on /dev/null, which must land on that same number because every lower one is already valid; if it does not, it returns false. It also ignores SIGPIPE and SIGXFSZ, so that a closed pipe or a file-size limit makes the write fail instead of ending the program.

Callers have to change as well. The startup code probably calls InstallTerminalRestore and RestoreTerminal now. It needs to call PrepareStandardStreams first and stop when that fails, and keep a RawTerminal alive for the length of the dialogue, but only when input is a terminal. OutputSink needs an ErrorNumber, and whoever finishes the run should probably check it so a failed write is reported. Those places still need a look.

Tests should check four things. A non-blocking pipe whose data arrives late is read in full, not taken as end of input. Writing to a pipe whose reader has closed leaves the process alive and sets ErrorNumber to EPIPE. With stdout closed, the function reopens descriptor 1 on /dev/null and returns true. On a pseudo-terminal, ICANON stays off from construction to destruction, including between lines, and the saved settings are back afterwards.